The Pascal tokenizer source, its tests and a few neighbouring files don't match what our clang-format configuration produces. Running the formatter over them rewrites large stretches, so any real edit to these files drags unrelated whitespace changes into the review. I want these files to be exactly what the formatter outputs, so that re-running it changes nothing. Hand-laid tables whose layout carries meaning should keep their current shape. Behaviour must not change at all, and the existing tokenizer and conversion tests should pass untouched.

The problem is layout. Several conventions differ from what the formatter enforces. One-line function bodies like HashStep, IsAsciiLetter, IsDigit and IsSpace sit on a single line. Short loops such as "while (I < N && IsSpace(S[I])) ++I;" keep the statement on the same line as the condition. An if/else pair in Symbol is written as two one-liners. The trailing comments in the TPasLineState layout enum and the keyword-flag enum drift out of alignment, because the longer names push their comments a column further. A few statements run past the column limit, probably the one the project configures: the long comment-start condition in Run and Asm, and the TokenizeLine signature.

The fix is to run clang-format with the project's settings and accept its output. I won't hand-edit toward some other style, because the aim is that the formatter becomes a no-op on these files from now on. Function bodies move onto their own lines inside braces. Single-statement loop and if/else bodies drop onto the next line. The over-long conditions break after "||" and continue aligned just after the opening parenthesis, and the TokenizeLine parameters wrap and align. The enum comments line up in one column. The Names array in KindName gets re-gridded so its columns align.

The one place where blind formatting would hurt is the Words table. It groups related entries by hand, several per line, under section comments such as the reserved-words header. The formatter would reflow that into its own packing and lose the grouping. I'll wrap the table in clang-format off/on markers so it stays exactly as written. I won't reformat it by hand. The markers are narrow, covering only that array, so everything around it, including WordCount and the hashing helpers, stays under the formatter.

Other files change too so the whole set is consistent. The style-name array in the header re-grids too, into three aligned columns. In the tokenizer test, the gtest include probably moves after algorithm because the formatter sorts includes within a block. The long list of edge-case lines in the gap/overlap test breaks to one entry per line, since it no longer fits the packed form. The conversion and ini-text sources get the same treatment for their one-line helpers and loops. In ParseInteger, the awkwardly wrapped 32-bit cast chain splits across lines more readably, and the if/else after it is laid out in full.

I need to check that nothing semantic moves. A misplaced brace when splitting an if/else or a loop body could change control flow. Apart from sorting includes, the formatter only moves whitespace and keeps braces where they are, so the token stream the compiler sees is otherwise identical. Include reordering is the one change that alters more than whitespace. Swapping gtest and algorithm in a test file shouldn't matter, since neither depends on the other. Comments are not reflowed, so the long trailing comment on MidStatement stays one line even if it runs long.

No new test is needed. The existing ones already pin the behaviour: the golden dumps, the gap-and-overlap test over every open state, the multi-line range/asm carry test, and the conversion tests. They should all pass unchanged. The real check is running the formatter again over these files and confirming it reports no differences.